The X11 window tests take their screenshots after fixed sleeps of 300 or 500 milliseconds. Those sleeps guess at how long the camera takes to show its first picture, how long the X server takes to place the widget-mode bar, how long the slide takes to decode, and how long the presenter effects take to paint. On a slow or busy machine the guesses are too short. The result is a black camera pane, a bar that is not yet in place, or a blank slide in the screenshots. Each test should wait for the state it needs and fail clearly if that state never arrives.

Today `showsTheCameraInTheDisplayModes` switches to the one-split layout, sleeps 300 ms, then checks that the camera widget is visible. It compares the camera against the central widget's size and saves a screenshot. The two-split and three-split modes also sleep before their screenshots: 300 ms after the first switch and 500 ms after `imgRequestToShow`. `widgetAndPresenterModes` sleeps 500 ms before comparing the bar's top-right corner with the available geometry. It sleeps 300 ms after each presenter effect. Every one of these is a guess at timing. On a loaded machine the picture can come out black, the bar can still sit where it was, or the slide can still be decoding when the grab happens.

The fix is to wait on the real conditions. For the camera I poll until it is visible and fills the pane's width or height. I also add a small helper, `centreOf`, which grabs the widget and reads its centre pixel. I then poll until that pixel is no longer plain black, which means the camera has painted a frame rather than an empty pane. I keep the existing size and visibility checks after that, so they still fail plainly if the polling passes for an odd reason.

For the slide I look through the window's `ImageWidget` children for one whose `path()` equals the file I saved and whose `decodedSize()` is valid. That tells me decoding is finished, not just requested. I still need a painted frame after the state change, because a grab taken before the next paint can show stale pixels. For that I reuse `AnimationWatch::waitForPaint`, which the other test files now use in place of `qWait(0)` and fixed sleeps. Checking its boolean result with QVERIFY turns a timeout into a failure rather than a silent pass.

For the widget bar I use QTRY_COMPARE on its top-right against `available.topRight()`, since the X server places the window whenever it gets to it. After that I wait for the bar to paint before the screenshot. I leave the plain QCOMPARE in place as a final check. The presenter spotlight and visor each get a paint wait in place of their sleeps.

I considered a longer fixed sleep or QTest::qWaitForWindowExposed as other ways to do this. Neither one says the camera has produced a frame or the slide has decoded. A window can be exposed and still black. The centre-pixel test has an edge case: if the camera's real picture were black at the centre, the wait would time out. The virtual camera probably gives a non-black picture, but that is worth checking. I also need to confirm that `ImageWidget` exposes `path()` and `decodedSize()`. The test needs the `AnimationWatch.h` and `ImageWidget.h` headers, plus `<algorithm>` for `std::any_of`.

What the tests should pin down stays the same: the camera fills the pane, mode 4 with media kind 0 follows the slide request, the bar sits at the top-right of the available area, and presenter mode turns on with the spotlight. What changes is that each screenshot is taken only after the thing it records has actually been painted.